Every failure from the core currently reaches Python as a plain ValueError, so callers cannot tell an invalid request from an unpublished file, an unreachable source or a corrupt payload without parsing messages. The module should export distinct exception classes that are still ValueError subclasses, so existing handlers keep working.

Today create_module adds the functions named in kFunctionOrder and then the classes, each through PyModule_AddObjectRef, and raise_core_error turns any CoreError into a ValueError carrying its display text. Python code therefore has nothing to catch except ValueError. The header now declares add_exception_classes, which creates VantoraError and then InvalidRequest, FileNotPublished, SourceUnavailable and CorruptPayload beneath it, all ValueError subclasses. raise_core_error picks the class that matches the error. A raise_invalid_request helper is added for messages the surface writes itself.

In module setup the only work is to call add_exception_classes after the class loop, returning nullptr if it fails, since it returns false with an exception set. I put the call last rather than mixing it into the loop so the names already added keep their places, and I update the comment on kFunctionOrder to say the exception classes follow. Tests should check that each name is an attribute of the module, that each subclasses VantoraError and ValueError, and that a known core failure raises the right class.